The viewer's entry point returns a bare 1 when start-up ends early, whether from no memory, a refused palette, or a cancelled file choice. That hard-coded value is ambiguous with a real exit code from the window's loop. Early start-up endings should be distinguishable from the loop's own code, and the program should exit with the shared failure status.

Today `run_viewer` returns an `int`. It is the loop's code when the window closes, and it is a literal 1 when `Startup::run` gives up early. `main` passes that straight through, and it also returns a literal 1 when `make_gtk_platform` yields nothing. So the meaning of "1" is baked into the viewer library. A caller cannot tell a start-up failure from a loop that happened to end with 1. I considered a named constant inside the viewer, but the exit status is a CLI concern. I'd rather the viewer say "no code" with `std::optional<int>` and let `main` map that to `cli::kStatusFailure`, using the same status for the no-display case.

That means changing `run_viewer` and `Startup::run` to return `std::nullopt` at the three early exits: `bad_alloc`, palette refused, and load failing. Their doc comment changes to match. `main` needs `cli/status.h` and calls `value_or`. The tests should check for `std::nullopt` in the cancelled-dialog, retry-then-cancel, palette-cancel and no-memory cases. The palette cases that still return 0 are unchanged.